The content hash serializer cannot handle file times at the edges of the FileTime range. Encoding the earliest representable time overflows a signed multiplication, which is undefined behavior. The reader rejects encoded times whose seconds fall just inside the real range, including both extremes, and marks the stream as bad. Every FileTime value should encode without overflow and decode back to exactly the same value. Malformed input, such as a nanosecond field of a second or more or a time outside the range, should still be rejected.

Right now putTime floors the nanosecond count into seconds and then recovers the remainder as ns - seconds * nanosPerSecond. For the most negative count, the floored seconds times nanosPerSecond falls below the int64 minimum, so the product overflows before the subtraction can bring it back into range. The fix is to take the quotient and remainder directly, and when the remainder is negative, decrement seconds and add nanosPerSecond to it. That yields the same floored encoding with no intermediate value outside int64, so the byte format stays the same. That matters because these bytes feed a content hash.

On the reading side, the check against a limit of max / nanosPerSecond - 1 is stricter than it needs to be. It refuses seconds values that belong to real FileTimes, including the minimum and maximum, so those hashes never round-trip. Widening the constant alone is not enough. At the minimum, seconds * nanosPerSecond on its own is already below int64 min, even though adding the nanos brings the total back into range. So when seconds is negative and nanos is nonzero, I shift one second into the multiplication, computing (seconds + 1) * nanosPerSecond plus (nanos - nanosPerSecond). I check both steps with __builtin_mul_overflow and __builtin_add_overflow so that exactly the representable results are accepted. Once the limit constant is gone, the <limits> include is no longer needed.

Tests should round-trip FileTime::min(), FileTime::max(), zero, -1ns, and a negative time with a nonzero fraction. They should confirm that decoding rejects nanos equal to nanosPerSecond and a seconds value one past either end of the range.